The vectorization step can hang after Inkscape has finished if Inkscape leaves a helper process running in the background. It also keeps everything Inkscape prints in memory, and that output can be huge. The step should return as soon as Inkscape itself exits. On failure it should show a bounded, clearly cut-off start of the output.

Today SystemCommandRunner::run opens a pipe with popen, appending "2>&1", and reads with fread until end of file, then calls pclose. End of file only comes once every process holding the write end has closed it, so a background child of Inkscape keeps the run waiting. The whole output is also appended to CommandResult::output with no limit. I'll redirect both streams into a file and run the command with std::system instead. Then the wait covers only the command itself. Afterwards I read at most max_captured_output bytes, add a marker when more follows, and delete the file. The status decoding through WIFEXITED stays as it is. The caller has to supply the capture path, so the run signature changes. The path also has to go through the shell, so I quote it with quote_path.

In run_inkscape I'll place the capture file next to the SVG, using a ".inkscape-output.txt" extension. The fake runner in the tests needs the new signature. Tests should check these things: a command that backgrounds "sleep 30" returns quickly, a megabyte of output comes back trimmed to about the limit, both streams still show up, and the capture file is gone after the run.